Saving the note from the menu freezes the window until the file is written, which is noticeable with long notes. The auto-save option is only carried through from the stored settings, with no way to turn it on, choose the interval, or have it actually save. The window also needs to live in the system tray. On quitting, the latest text must still reach the file, an auto-save choice left unconfirmed in an open Auto Save dialog must not be stored, and the tray icon must not linger after the program ends.

Today mnuSave_Click calls saveNote on the editor directly, inside a WaitCursor scope, and on failure shows a critical MsgBox naming the path and saying the previous file is unchanged. Everything stops until the write is done. Form_QueryUnload saves the same way, falling back to a rescue file, and then writes settings, where autoSaveValues reads AutoSave and AutoSaveText straight from the store. It accepts a check value from 0 to 2, otherwise 0, and text defaulting to "10", purely to write them back unchanged.

With a background saver owned by the form, the menu command only has to ask it to save with the Command kind. Reporting a failure moves to the saver's completion signal, handled in noteSaved, so the hourglass and the inline message go away. The main hazard is on quitting. A background save still in flight could finish after the synchronous save in Form_QueryUnload and overwrite the file with older text. So I call m_saver->cancel() first, which waits for it, before the final saveNote. I keep that final save synchronous rather than going through the saver, because the rescue-file fallback depends on knowing the result right there.

For auto-save, the dialog becomes the single holder of the choice. Loading it reads the stored values, so autoSaveValues can just ask the dialog for checkValue() and txtAuto's text. An untouched setting then round-trips exactly as before. If the dialog is open when the program quits, I press its Cancel first so that an edit the user never confirmed is not written out. That means autoSaveValues can no longer be const, and the header must follow. After settings are flushed, the dialog is unloaded as the last step of Form_QueryUnload. In Form_Unload the tray icon, if one was made, is hidden before the instance lock is released, so no stale icon is left behind.

Tests should pin down several things. Closing mid-save leaves the newest text in the file. Quitting with the dialog never touched writes the same AutoSave and AutoSaveText that were stored. A change typed into an open dialog but not confirmed is not written. A failed menu save still reports the path and error once the save ends, and the window stays responsive meanwhile. The tray icon is gone after unload. I also need to check that cancel() really blocks until the worker is finished, and not just drops the pending request.